The test files' explanatory comments have grown wordy. Several of them run to two or three wrapped lines for what is really one idea. Some also carry cross-references, such as pointers to where related frames or OSD cases are quoted, that add little for a reader scanning the tests. I want each of these leading comments shortened to a single line that still says what the test pins down. The tests themselves should not change. The comments should be quicker to read and easier to keep accurate as the tests evolve.

The camera frame tests open with a file comment and three test comments, each wrapped over two or three lines. The file comment says the builders and decoders are checked against hand-written byte vectors whose CRCs were computed outside this code. The comment above BuildersProduceTheWireBytes explains that replies carry their CRC while requests keep the C1 C2 placeholder tail, and the window tests do not pin those requests byte for byte. The comment on DecodersTakeWhatTheConsoleReads points to tests/fuzz/decoder_checks.cpp for the round trips. It then names the two extra things checked: the id reply from nine bytes on, and the picture header from seven. The comment on FocusValueIsTheDigitsOfTheShownLine says the last byte is the line end and a zero byte ends the text. Nothing in them is wrong; they are just longer than they need to be. The same tidying applies across the CRC, CRC-tool, UTF-8 helper, fuzz and serial-port test files.

I rewrite each comment as one line and keep every fact that constrains a camera frame test. That means keeping the C1 C2 placeholder, the note that the window tests do not pin those requests, the nine-byte and seven-byte minimums, the line-end byte and the terminating zero. The fuzz pointer shrinks to "tests/fuzz" rather than disappearing, so a reader can still find where the round trips live. I drop wording that restates the test name, and cross-references that add little. Splitting the comments or moving them next to individual cases would add lines rather than remove them, so I don't do that. No code, byte vectors or expectations change, so the existing tests should pass untouched and no new test is needed. The only thing to check is that each shortened line still matches what its test asserts.